The test helpers have been copied from one test to the next. The host test and the calculator test each carry their own copy of the code that builds a child process environment from "NAME=value" and "-NAME" changes, and the two window tests each define the same shown, active window with message boxes recorded. The copies are already starting to drift: the host copy also strips the display and the platform, while the calculator copy does not. These helpers should each live in one place that every test uses. Test behaviour must stay exactly as it is now.

In the host test, environmentWith(changes) starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then applies each change. A change that starts with '-' removes that variable. Any other change is split at the first '=' into name and value and inserted. The calculator test has the same loop under the same name but skips the display removal. So one name has two meanings, and a reader moving between the files can be misled. I am moving the plain version, the one that only applies changes, into the shared Environment.h under ../common and including it in both tests. Having the calculator test include it too probably needs a check of the build setup.

In the host test, the headless part becomes a wrapper, headlessWith(changes). It passes "-DISPLAY", "-WAYLAND_DISPLAY" and "-QT_QPA_PLATFORM" to the shared environmentWith, followed by the caller's changes. I chose a wrapper over a flag on the shared function because the display stripping is only a host concern. The order of the list matters here. The removals come first, so a caller can still put one back. helpAndVersion depends on that when it sets DISPLAY=:8471, and headlessShowsACalculation depends on it when it passes its own environment row. If a caller sets QT_QPA_PLATFORM, that setting must also come after the removal. runHost's default argument, headlessShowsACalculation, helpAndVersion and the /dev/full check all move to headlessWith, so they keep exactly the environment they have today. I also rename the host's helper, because keeping the name environmentWith there would hide the shared function and bring back the old confusion.

The window tests get the same treatment. Both define a Fixture that creates a Tfrm_Jointrix, moves it to 0,0, shows and activates it, and records whether QTest::qWaitForWindowActive succeeded. It also holds a msgbox::Recorder. That moves into WindowFixture.h. One test simply aliases Fixture to WindowFixture. The menu test keeps its own Fixture, which derives from WindowFixture and adds edit(), menu() and the calculation step. That step still uses window, so the member names window, messages and active have to stay the same. Declaration order matters for the recorder. It is declared before the window, as it is in both copies today, so any message box raised while the window is built is still captured.

Nothing about what the tests assert changes. The check is that the whole suite passes unchanged. The most important cases are helpAndVersion under the unanswering display and the headless run under each environment row. Those two prove the removal-then-change order survived the move.